In the dialog template test, the table of expected dialog layouts is named `dialogs`, in lower case. That does not fit the capitalized naming used for the other file-scope constants in the same anonymous namespace, such as `Push`, `DefaultPush` and `Radio`. Rename it to match so the constants read consistently. Test behaviour must not change: every dialog of the shipped gauge is still checked against its layout.

The anonymous namespace holds the control class enum and style constants, all capitalized (`Push`, `DefaultPush`, `Radio`, `ButtonClass`). The `DialogSpec` array is the one file-scope constant in lower case. The mismatch is purely cosmetic, but it makes `dialogs` in the test loop look like a local variable rather than a shared table. I will rename it to `Dialogs`. I considered leaving the name alone and adding a comment instead, but the rename is cheaper and matches what the surrounding code already does.

The only use I know of is the range-for in `EveryDialogOfTheShippedGaugeMatchesItsLayout`, and it has to change along with the declaration. Since the array has internal linkage, nothing outside the file should refer to it, though a quick search is still worth doing.

No new test is needed. The existing one must still compile and loop over every `DialogSpec` entry, checking each layout against its `RT_DIALOG` resource as before.